Backing up the settings file currently copies a source of any size. A file far larger than any settings file that is ever read is still copied in full, and it holds things up while it is written. The backup should refuse anything over the largest settings file that is read. It should fail at once with the usual failure message and leave the previous backup untouched.

CopyFileAtomically opens the source through OpenRegularFile with INT64_MAX as its limit. Its comment says a file of any size is fine because only one piece at a time is held in memory. That is true for memory, but not for time. A huge file, such as the 64 GiB sparse one the test builds, gets streamed through ReplaceFileAtomically, and that holds the window for the whole write. A file larger than kMaxSettingsFileBytes is not a settings file the program would ever read, so backing it up serves no purpose. I will pass kMaxSettingsFileBytes instead of INT64_MAX and keep the piece-by-piece CopyAll. Reading the whole file in one go and writing it with WriteFileAtomically would be simpler, but then a 1 MiB buffer would be held. Keeping the copy in pieces also means that no whole-file copy happens.

The test should pin down the boundary. A file of exactly the limit (1 MiB) must be backed up byte for byte, in many pieces. A sparse file of the limit plus one byte must fail with "备份配置失败！" and leave the old backup as it was. The 64 GiB case should still fail the same way. I will rename the test and rewrite its comment to match. Each case still runs in a child process under LimitFilesAndMemory, so a copy that tried to take the whole file would fail there too.